The data layer prints its diagnostics ("realm-path: …", "it is initial data", and the last client's name and index) with its own bare printf helper. The rest of the app logs through a shared console-log facility. These model messages should go through that same facility, so all console output behaves one way and the data layer no longer carries a private printing helper.

Right now the models source defines a local printLine in its anonymous namespace. It calls std::printf with the UTF-8 bytes of a QString plus a newline. It is used in nextIndex when no previous record exists, in createRecord for the default realm path, and for the previous ClientItem's name and index when logLast is set. The views and view controllers already log through a ConsoleLog header, but that header sits under Views. The Realm code should not depend on the view layer, which is probably why this file grew its own helper. So I'll move ConsoleLog under Realm. That lets the models use logLine directly, and every existing includer just switches to the Realm/ConsoleLog.h path. Adding a second copy of the helper inside Realm, or keeping printLine, would leave two logging paths.

With that in place, I drop printLine and the <cstdio> include and call logLine at the same spots with the same strings. I need to confirm that logLine takes a const QString& and still ends each message with a newline. Its output may differ from raw stdout, for example in buffering or in going through a system log, so I should check whether anything reads these lines. Every includer of the old Views path has to be updated, or the build breaks. A test should check that creating the first record logs "it is initial data" exactly once and that the realm path line still appears.